When a service-side edit is downloaded over a local file that the scan found unchanged, the local file is replaced unconditionally. If an editor's atomic save, an in-place rewrite or an autosave lands just before that final step, the user's newer work is overwritten and lost. A save that lands just after it can be recorded as synced and then never uploaded. This also has to work on exFAT, ntfs3, SMB and NFS, which lack some rename features. No version should ever be lost, and the sync state should record only what the download actually wrote.

The sync run tests already cover the case where a file appears at a name the download found free. That happens for a file new on the service, or when both sides edited and the local file was moved to its conflict copy. In both cases the download fails with ERR_FILE_DOWNLOAD and "A file appeared at the name during the download and stays", and no state row is written. The third case is not covered: a plain service-side edit over a file found unchanged. There, setMayReplace(exists && !changed) lets the last rename overwrite whatever is at the name. So a save that arrives between the check and the rename is silently destroyed. The state also seems to be recorded by stat-ing the path after the rename. A save right after the rename would then be taken as the downloaded version, and the next run would see nothing to upload.

The fix on the Syncher side hands DownloadFile the stat of the file as the scan found it, along with a conflict-copy namer. The download then replaces only that exact file, matched by type, device, inode and size, while it still stands there. If something newer is found instead, it is kept beside the download and the action ends as WARN_AUTO_RESOLVED with "Local file changed during the download; it was kept as '%1'". The checksum recorded comes from the bytes written, never from reading the path back. That is why the algorithm falls back to sha256 whenever DownloadFile::canHash refuses the service's one.

The obvious alternative is to re-check the file just before renaming. That still leaves a window open, and it would not help on file systems that have no exchange or no-replace rename. So the tests have to pin down those degraded paths too. I add a test-support switch, FileSystemRefusals, that makes the exchange, or both exchange and no-replace, fail the way exFAT, ntfs3, SMB and NFS would. I reset it both in cleanup and right after the run, so a failing row leaves nothing behind for later tests.

I widen nameTakenBeforeTheRename into a table. Each row gives what happens at the name just before the last step, which refusals apply, the expected status, and the sizes in the state rows (group_concat over fs_object, empty when none). It also gives the conflict copies after the run and after convergence. A small helper, saveAt, does the user's work through the folder's descriptor in four ways: "new", "atomic" (written to a side file and renamed over the name), "in place" (truncate and write) and "deleted". For the atomic and in-place rows, the download must end up at the name and "saved meanwhile" in a copy. The old state row of size 8 must remain, since nothing synced was recorded. For a deletion, the download simply lands with status OK and the new row of size 16.

The existing rows keep their old expectations. The conflict row still checks that the message names the copy holding the older local edit. The final convergence check keeps the remote content at the path and an empty trash, and now compares the copies with each row's own list of kept versions.

A second test, savedRightAfterTheDownload, uses a new hook that fires after the rename. It saves atomically or in place immediately after the download takes the name. The run must report no failures and leave "saved meanwhile" on disk. The next run must upload that save, because the state describes the download's bytes and not the path. If the service also changes again before the next run, the save must go to a conflict copy while the third remote version comes down.